When Korvane stops the reader itself and the stop command is refused or never acknowledged, later stops the reader makes on its own no longer send the StopText to clients. Those reports should still reach clients; only stops Korvane actually caused should stay silent.

Today, StopReaderWithoutTemplates raises SuppressedStopCount before calling ASyncStopCommand, so the status handler swallows one stop report. On the "Error 3" path (command refused) and the "Error 2" path (no acknowledgement within kAcknowledgeMs), it returns 1 and leaves the count raised. No report comes for that attempt, so the leftover count swallows the next real stop's StopText. StopReaderForNobody has the same flaw. The fix is for each failing thread to take back the suppression it raised. A stop that is acknowledged with a nonzero StopResult still gets a report, so that case must keep its suppression.

I will not use a plain fetch_sub. A report could arrive late and lower the count first, which would wrap the uint8_t. HandleStatus already has a compare-exchange loop that lowers the count only while it is nonzero. I will move that loop into a shared function that returns whether it took one, and call it from HandleStatus and from both failure paths. TemplateContent also loses static, probably because code in another file needs it; its callers still need a look. Tests should check three things: after a refused stop and after a timed-out stop, a later reader-initiated stop sends StopText; an acknowledged self-stop stays silent; and the count never goes below zero.